Restoring a project from a backup unpacks the whole archive with no limit on how much it expands to. A very large or crafted backup can fill the disk before anyone notices. Restores should refuse an archive that would unpack past a configurable size, set through ORVEX_RESTORE_MAX_BYTES (20 GiB by default). A refused restore writes nothing and leaves the project as it was.

Today `restore_backup` builds the backup's ZIP path and hands it to `stage_restore`. That function calls `extract_zip(zip_path, staged)` into a staging sibling, removes the staging folder if anything throws, and rethrows. `restore_backup` turns such an exception into "Backup version … could not be read: …" in the record's errors. Nothing bounds the total size written. I'll give `stage_restore` an `ExtractLimits` argument and pass it through to `extract_zip`. The limit comes from the manager's new `restore_max_bytes`, which the settings supply. That means the settings struct, the environment parsing (a positive digit string), the manager constructor and the factory all change. The extraction itself probably needs a look, so it refuses before writing anything once the entries' declared sizes sum past the limit.

Keeping the failure path as an exception means the existing cleanup and error reporting cover it for free. A test should set a small limit and back up a trip larger than that limit. It should then edit a file and restore. The restore must report failure with "would unpack" in the errors, and the edited file must still be there.